When a network pad receives an image transfer as buffered blocks, each message may be padded out to a fixed slot size. The simulated pad currently decodes that padding as image data, which corrupts or fails the transfer. Only the real payload should be decoded, so buffered sends work like unbuffered ones.

FeedTransfer skips the one- or two-byte prefix of a data message, chosen by the decoder's chunkLayout(), and hands everything after it to the decoder. That is fine when each frame carries exactly one message. A buffered sender over TCP packs several messages into one frame, and for model 33 each message sits in a fixed slot with zero fill after the real bytes. The decoder then treats the zeros as stream data, which probably derails the RLE decode or sets failed(). A data message can hold at most 62 payload bytes in layout 1 and 60 in layout 2. Capping what goes to Feed at that maximum drops the padding without tracking the slot size here. Short final messages still pass through unchanged.

The server side splits blocks into per-message slots, probably using the new TransferLayout() accessor. A test should send model 33 blocks padded to 63-byte slots and model 23 blocks unpadded, then check that the pad reports completion and that display memory matches the image exactly.